The clock window's display code is hard to follow and still rests on home-made label and timer wrappers instead of plain Qt widgets. The names mislead: the label called `zoneAbbreviation` shows the zone's time, while `zoneLine` shows the abbreviation. The one-line/two-line state is an int where 1 means "time only", and the display mode is a bare int. I want this code on ordinary Qt labels and timers, with names that say what each label shows and typed state. Nothing on screen should change: the same text, tooltips, heights, abbreviation placement and menu ticks.

Today `onDisplayTick` stops the display tick, reads the UTC time, and writes the time line according to an int `displayMode` (0 UTC, 1 local 12-hour, 2 local 24-hour). When `showsTimeOnly` is 0, it recomputes `zoneOffset` from `selectedZone_` for the exact instant shown. It writes the zone's time into the label named `zoneAbbreviation`. Then it reads that label's tooltip through `ZoneLabelCaption` and puts the abbreviation into the label named `zoneLine`, centred near the bottom. `adjustHeight` grows the window to two lines when `showsTimeOnly` is 0 and shrinks it to one line when it is 1.

The names are simply swapped, and that is the real obstacle to reading this code. So I rename by role. `zoneLine_` becomes the second line holding the zone's time, and it also carries the mode tooltip that `setDisplayMode` sets and the tick reads back. `zoneAbbreviation_` becomes the small label holding the abbreviation. Every use has to move with the rename: caption, tooltip, show/hide in `adjustHeight`, the raise, and the press handler, which becomes `onZoneLinePressed`. `showsTimeOnly` turns into the boolean `showsZone_` with the meaning inverted. That means each branch in `adjustHeight` and the assignment in `setDisplayMode` must flip. I have to check that the two-line height still goes with showing the zone line, and the one-line height with hiding it.

I could keep the wrapper classes and only rename. But the header already wants plain `QLabel` and a timer held by value, and the other files move the same way. So I switch to Qt calls: `setText`, `toolTip`, `raise`, and `stop`/`start`/`isActive` on `displayTick_`. One difference matters. A bare `QLabel` does not resize itself to new text, and the old label probably did. After setting the abbreviation I size the label to its text first, with a shared helper in a label-style header. Otherwise the centring arithmetic would use a stale width.

The display mode becomes a `DisplayMode` enum kept in `settings_`, alongside the rest of the loaded settings. The zone and its offset go together in `chosenZone_`. Because the switch now covers all three enum values, the empty default case goes. `setDisplayMode` loses its `0..2` bounds check and indexes the tooltip table and the menu by the enum's integer value. That only holds if every stored value is turned into a valid mode when settings are read. I need to confirm that the settings loader clamps or rejects bad numbers, since a raw cast of an out-of-range stored value would now index past the tooltip table.

Some things stay as they are. The `" " + text + " "` padding, the `chopped(2)` on the 12-hour form, the 0.5 centring, and the 3-pixel bottom gap stay. So do the window title, the transparency mask update, and the rule that `showChoiceNow` ticks at once only while the tick is active. The rule that the abbreviation is shown only at the end, to avoid repaints, also stays. Outside this file, the header declarations change. The load code must fill `settings_` and set the colour on all labels, and the constructor builds the timer from the time source. Anything else still using the old member names needs a look.

A test should pin down the layout for both values of `showsZone_`. In one-line mode the window height is one line plus the frames and the zone line is hidden. In two-line mode it is two lines, and the zone line shows the offset time. The abbreviation should be visible, sized to its text and horizontally centred only when the tooltip yields a caption. The test should also check that `setDisplayMode` sets the matching tooltip and ticks exactly one menu entry, and that a mode change redraws at once only while the tick is running.